The main window is only an empty placeholder that sets a title and a size. It has no tool bar, no stock overview page, no status bar, and no login before it appears. The application needs a real main window that people can work from.

It needs a tool bar with buttons for the other windows. It needs a "库存总览" page with a search panel and a label for the current project, and a status bar with the title and a running clock. The login must come first, and the window must stay hidden if the login is cancelled. Password change must work, and exit must ask for confirmation. The window should open centred on the desktop.

Today the TFrmMain constructor takes only a parent, sets the window title and resizes the window to 1340 × 740. There is nothing else in it: no widgets, no login, no run log, no close handling. Everything that should hang off the main window has nowhere to attach. This includes the project, stock-in, stock-out, base-library and stock-count windows, and the overview grid.

I am building the whole frame here. The tool bar is fixed and non-movable with 75 × 40 text-under-icon buttons. Only the password and exit buttons are wired for now, through GUARDED so a thrown error is reported instead of escaping the slot. The others stay unconnected until their windows exist.

The overview tab gets a 45-pixel search panel with four parts:
- a field combo, "物品名称" / "规格型号", defaulting to the first entry;
- a search edit;
- query, refresh and export buttons;
- a right-aligned current-project label.

Three hidden labels hold the number, name and base-library number of the last clicked row for the later windows. Instead of building the grid here, I expose a host widget and its layout so the overview code can drop the grid in. The status bar carries the title and a clock pane that a 500 ms timer refreshes, so the seconds never lag visibly.

The login has to happen before anything shows. So the constructor takes the settings store and a log folder, and the program entry is expected to construct the window hidden and call runLoginGate. That entry point needs a look, since the constructor signature changes.

The gate creates the run log first, so the login itself can log. The window owns that log in a unique_ptr and publishes it through the global LogFile. The destructor clears the global only if it still points at this window's log, so nothing writes through a dangling pointer afterwards.

If the dialog is rejected, or the login asks to terminate, the gate hides the window and returns false. On success it runs under Guarded and does four things:
- applies the run formats;
- reads the current project number from ProjectNow and its name from ProjectInfo, quoting the number with QuotedStr;
- sets the label to "当前使用项目：" + number + "/" + name + two blanks;
- fills the overview with an empty condition.

Closing goes through closeEvent. It ignores the event first and only accepts it if the user answers yes in FormClose. That way an exception inside the guarded confirmation leaves the window open rather than half-closed. BtnExitClick just calls close(), so the title-bar close and the tool button share one path.

For placement I align a 1340 × 740 rect centred on the primary screen's available geometry. If there is no primary screen, I fall back to a rect at the origin. I then clamp the top-left to the desktop's top-left, so on a screen smaller than the window the title bar stays reachable. The alternative of a plain resize leaves placement to the window manager, which is not what is asked.

Tests should pin down several things:
- the object names of the tool buttons, panel widgets and status panes, since later windows and tests look them up;
- the combo's two items and default;
- the exact project-label format;
- that a cancelled login returns false with the window never shown;
- that declining the exit question keeps the window open;
- that destroying the window resets LogFile.